In the gated pipe tool, pressing New Job while the output page of the current job is showing does not give a clean start. The dialog can stay on the output page, and the previous job's results can remain visible: its length-open figure, its results panel and its enabled report and graph buttons. A new job should always open on the input page, with the status bar in edit mode and showing an empty job name, and with nothing from the earlier job on the output page. This matters because stale figures could be read as belonging to the new, unrun job.

Today NewJobBtnClick sets suppressRun_, asks the notebook for page 1 and then clears the flag. OvcNotebook1PageChanged, when it sees the flag on a page other than 0, puts focus on QRGraphBitBtn and turns back to page 0, so the run is skipped. That round trip depends on page 1 actually being a change. If the user is already on the output page, the request is probably a no-op that fires no page-changed signal. The dialog then stays where it is and never reaches page 0's branch, which sets the "Edit" status and the job name panel. Nothing clears the output widgets either, so LenOpenLbl, ResultsPanel and the three report buttons still describe the previous job.

I'd rather drop the flag than patch the round trip. The notebook should go straight to page 0 when it isn't there. When it already is, I call OvcNotebook1PageChanged(0) myself so the status bar, the job name panel and the focus are still set. Clearing the output is a separate job, so I'm adding a private showNoRun. It hides NotComputedLbl and ResultsPanel, clears LenOpenLbl, and disables QRDetailedSpdBtn, QRCostSpdBtn and QRGraphBitBtn. computeOutput already hides the two widgets before running, and it can call showNoRun instead, so a run in progress never shows old figures or old buttons.

PrevJobBtnClick also needs showNoRun once the work tables are emptied, because a cancelled or different previous job shouldn't inherit the last run's report. Its suppressRun_ around SetPageIndex(0) never did anything: the page 0 branch returns before the flag is checked. I can drop that, keeping the step to 0 and then 1 so the run happens on arrival at the output page. With no other user of suppressRun_, the member goes from the header, and the early return in the page-changed handler goes too.

The test should drive Previous Job to the output page and then press New Job. It should check that the page index is 0. It should check that status panel 1 plus LenOpenLbl's text reads exactly "Job Name: ", which covers both the empty name and the cleared figure. It should check that QRDetailedSpdBtn is disabled, then cancel. The existing checks on location and length from the earlier job must still hold.